When the player's window process hangs and never answers, the host keeps replacing it, apparently without end, so a window that always hangs is respawned forever. The host should replace a hung window only a bounded number of times, log that it is giving up, and stay stopped until the user asks to show the window again.

WindowHost already notices a window that does not answer within kAnswerMs, emits windowEnded, logs a warning and starts a fresh process; an existing test checks that the pid changes after a replacement. Nothing probably bounds this, so a "silent" window that never answers loops forever, burning processes and log lines. I want a cap, kMaxRestarts, and a counter of consecutive hang replacements. Once the cap is reached, the host stops instead of restarting, logs one extra warning saying it gives up, and isRunning() turns false. An explicit show() from the user resets the counter and starts a window again, because the user asking is new intent, not a retry loop.

The counter likely also needs resetting when a window does answer, so occasional hangs over a long session don't add up to a give-up. Whether kMaxRestarts means restarts or total windows needs care. The test pins it down. With a silent window, windowEnded fires exactly kMaxRestarts + 1 times within (kMaxRestarts + 2) * kAnswerMs. After a further wait, the count stays there and the host is not running. Exactly kMaxRestarts + 2 warnings are logged: one per ended window plus the give-up line. After show(), the host runs again.